Opening a database and jumping to a key, as happens after a search or a "save before open" prompt, selects the wrong key when the key table is sorted or filtered. It should select and show the key from that place in the file, however the table is ordered or filtered.

Right now select_key_row takes a position and hands it straight to select_only and column_view_scroll_to on the active key panel. That position is the key's record index in the file, but the panel's rows follow the current sort and the search filter. Once the user sorts or filters, the index points at some other row. I will look up the key object from m_docs[m_active_table].get_keys() using the record. If the record is at or past get_n_items(), I return without doing anything. Then I ask the panel to select that key itself, which also has to scroll to it, since I am dropping the explicit scroll. Mapping the record to a row index by hand would break whenever the sort changes, so I select by key instead.

If the key is hidden by the filter and the search entry has text, I clear the filter and try again. I disconnect the pending filter timer first, set the entry to empty, and call apply_key_filter at once, so no delayed refilter hides the key again. CKeyPanel needs a select_key that returns whether the key was found. DoOpenAndSelect's parameter is renamed to record, and its comment should match. Tests should check three cases: a sorted table selects the right key, an active filter is cleared so the key shows, and an out-of-range record does nothing.